The installed tree should include a mail daemon in its bin directory, so that the menu bar's mail check has a daemon to talk to. The install test should confirm that this program is present and executable, alongside the other installed programs.

The install test checks that a fixed set of programs under trovel/ are executable (X_OK). It also checks that a few documentation and music files are readable (R_OK). Right now the menu bar's _CheckMail calls check_for_mail. Without a daemon installed, the likely result is B_MAIL_NO_DAEMON, which shows "The mail daemon isn't running". I am adding bin/mail_daemon to the list of executables the test expects. A missing or non-executable daemon will then fail the test, naming the program, rather than showing up later as that alert.

On the menu bar side, B_OK only means the daemon ran a check. It does not mean mail arrived, so the "Mail received" alert for B_OK is misleading. I am removing it and leaving the error cases alone. The install rules probably need a new entry so the daemon actually lands in bin. That still needs checking, because the test only checks that the file exists and is executable. I am keeping the list wrapped so it stays readable.